The picture cache that views use while scrolling decodes each file whole at full size, with no bound on what the decode takes. A huge record picture can eat memory far past what any screen shows. Decoding should be bounded the way album thumbnails are.

Today PictureCache::Picture calls NViewLibLoad(fileName, 0) on a miss. That decodes the file at its own size, however large. A cell only ever shows a picture from its top-left corner, and no screen shows more than a few thousand pixels of it, so the full decode is wasted and can be very large. The thumbnail code already has a bounded path. It reads the file's bytes, picks a decoder by the file's kind, and sizes the result to a wanted fit within a memory ceiling. I want the cache to use that path too: ReadPictureFile, then DecodePicture with PictureFit::Corner, the new MaxShownWidth and MaxShownHeight of 4096, and ThumbnailDecodeMemory.

When the read or the decode fails, the bitmap stays null. That null is still cached as "no picture", so the miss handling is unchanged. The header comment should say the cache reads pictures by their contents, as NViewLibLoad reads them. A test should pin down three things: an oversized picture comes back clipped to at most 4096 on each side, an unreadable file caches as null, and a small picture keeps its own size.